Solid fixtures for the hero, the terrain and the test floor are each built by hand from a fixture def. Their category bits are duplicated across files, and the test floor's def differs from the real terrain's. Solid fixtures should share one definition of collision categories and of how a non-bouncing solid fixture is set up, so that tests build the same floor as the game.

Right now PlayerEntity::createBody and WorldContainer::addTerrainFixture each fill a b2FixtureDef field by field: restitution 0, the filter's category and mask, and group 0. The world file defines kTerrainCategory locally. The player file defines kActorCategory and kCollidesWithAll with uint16. The enemy test's addFloor writes the raw value 0x0002 and sets only shape, friction and category, so its mask and restitution come from Box2D defaults rather than from the terrain code. The categories belong to fixtures, so I'm moving the constants into the fixture header. I'm also adding a static FixtureContainer helper that takes a shape, friction, density, category and mask and returns the def.

The helper stores a pointer to the shape, so every caller has to keep the shape alive until the fixture is created. All three callers do. The helper returns the def by value and doesn't create the fixture itself, because PlayerEntity needs a PlayerContainer subclass. Tests should check that the floor now matches the terrain: category terrain, mask all, no restitution. Enemies standing on the floor should still work.